The expression field in the main window gives no feedback on spelling. Users type prose into it as well as expressions, and misspelled words go unnoticed until someone reads the output. I want misspelled prose underlined as the user types, using the system's installed dictionary for the user's locale, or en-US when that language isn't installed. Right-clicking a misspelled word should offer replacements and a way to ignore the word. The underline must be display only. Start-up must not wait for the dictionary to load. If no dictionary is available, the field should behave exactly as it does today.

Today ExpressionField is a QTextEdit with an InertDocument. It sanitises pasted or dropped content and reports key releases. The main window hooks its textChanged signal to Outputfield_TextChanged to react to edits. Nothing in the field knows about spelling. The context menu is whatever QTextEdit builds by default.

The natural way to underline words in a QTextEdit is a QSyntaxHighlighter on the document, and the spell checking itself goes in a separate class. Both probably live beside this file as spellchecker and spellhighlighter. That raises a problem. Highlighting changes character formats, which marks the document dirty and fires textChanged even though no character changed. So Outputfield_TextChanged would run again every time a word is re-checked, for example after "Ignore" calls rehighlight(). I won't try to filter textChanged. Instead I'll listen to QTextDocument::contentsChange and emit a new expressionChanged signal only when charsRemoved or charsAdded is non-zero. A format-only pass then goes unreported. The main window's connect has to switch to this signal.

The field owns the checker through a unique_ptr, and the header only forward-declares it, so the destructor has to be defined out of line. The highlighter is parented to the document. setSpellChecker deletes any existing highlighter before it replaces the checker, because the highlighter holds a reference to the checker. A null checker simply leaves highlighting off. Loading the system dictionary can be slow, so enableSystemSpellChecking defers it with a zero-delay QTimer::singleShot. The load then runs once the event loop is idle rather than during CreateControls.

For the menu I split the building into contextMenuAt, which returns a unique_ptr<QMenu>, so it can be tested without exec(). contextMenuEvent just runs the result. Suggestions for the misspelled word under the click, or a disabled "No suggestions" entry, plus "Ignore", go before the standard entries with a separator between them. Each replacement captures the absolute start and the misspelled text. replaceRange checks that the text at that start still matches before replacing it. The menu is modal, so this is mostly defensive. It makes the replacement a single cursor edit and leaves the caret after the new word. "Ignore" tells the checker and rehighlights, and because of the signal split above it does not count as an expression change.

Tests should pin down several things. Inserting or deleting characters emits expressionChanged exactly once per edit, and rehighlight emits nothing. contextMenuAt over a misspelled word lists the suggestions first and then "Ignore". Triggering a suggestion replaces exactly that word. With no checker, or with the click off a misspelled word, the menu is the standard one. Setting a null checker removes the underlines. The main window needs to call enableSystemSpellChecking on outputfield_ as well as switch its connect to expressionChanged.